The app never updates itself yet. At startup it asks whether a staged update should be installed, but that question is a stub that always answers no, and nothing ever checks for or downloads new versions while the app runs. Users stay on whatever build they installed. The app should check for updates once its first screen is up, check again regularly for as long as it runs (whatever screen is shown), and download what is offered. On the next launch, if an update has been staged, it should hand over to the installer and exit cleanly.

Today the startup coroutine `run` awaits `applyStagedUpdate()`, a local stub that always returns false, and on a true result it only does `co_return`. Nothing else in the startup path touches updates. The one piece of deferred work is `initialiseMediaPlayer`, which connects to `QQuickWindow::frameSwapped` with a queued connection and a shared connection handle. It disconnects itself the first time it runs, because several frameSwapped events can already be queued before the first handler executes, and then starts GStreamer on the thread pool.

The update work needs the same timing. A network check and a download cost CPU and I/O that the first frame needs more. So I'll pull the one-shot "after first frame" logic out of `initialiseMediaPlayer` into a small helper that takes a `std::function<void()>`. I'll keep the shared-pointer connection and the early return on an already-cleared handle, so the step still runs exactly once. `initialiseMediaPlayer` then just passes its thread-pool kickoff as that step. I prefer this to copying the connect/disconnect dance a second time, because the guard against duplicate queued frames is subtle and should live in one place.

For following updates I don't want a timer or a second loop here. The update and download providers should own the policy: check once, then every 6 hours, and download what is offered. The startup code only needs to keep that provider alive for the whole run. Listening to `updateDownloadProvider` on the container, scoped to `qApp`, with an empty callback does this without depending on which screen is mounted. The lambda captures the container by reference. That is fine only if `state` outlives the window's frames, which it probably does since `run` hands it to `mountRoot`, but I need to confirm that.

The stub goes away. Instead I call the real `applyStagedUpdate` with `stagedUpdateStartFromBuild()`, both coming from the staged-update header. If it returns true, the installer has been launched and will replace this program. So I queue `QCoreApplication::quit` on `qApp` rather than just returning, because a bare return would leave the event loop running with no window configured. The quit is queued because we are inside a coroutine that is still unwinding. Media-player initialisation still runs before this check, as it does now. After a staged install it is harmless, since its work waits for a first frame that never comes.

Tests should pin down that the after-first-frame step runs once even when frameSwapped fires several times before the queued call is handled. They should also check that a true result from the staged-update check quits the app, and that the update download keeps going across screen changes. The fake HTTP server is gaining replies with no Content-Length and replies that stall partway through the body. Those cover the download side: a body that ends only when the connection closes, and a download that hangs partway. Both belong to the provider's tests rather than this file's.